When RealTraffic drops and reconnects, a flood of local connect-and-close calls on its listening port (port scanners and similar tools) can keep it from getting back in. The listener queues up to SOMAXCONN stale connections. A stale connection that fails also counts as RealTraffic gone, which takes every live aircraft out of the simulator. A short listening queue is wanted so that RealTraffic still gets through.

Today gf_openTcpListener calls listen with SOMAXCONN. Under a flood of connect-and-close calls, thousands of dead connections can sit in the queue ahead of RealTraffic's real reconnect, and accept hands them out one at a time. The server will soon drain the pending queue in one pass, keeping only the newest connection still open, and that pass is capped at a fixed number of accepts. That only works if the queue is shorter than the cap, so the backlog has to be small and fixed. Since the listener serves a single client, a backlog of 8 is plenty.

I put the value in a named constant in the header, next to gf_openTcpListener, and mention it in that function's comment. The listen call uses it. The test can then wait until the flood has at least that many stale connections queued, rather than hard-coding a number.

The test should check two things under a steady flood. First, RealTraffic dropping is noticed exactly once, and stale connections never count as RealTraffic gone. Second, the flood keeps running while RealTraffic is away, meaning connections are still being made and the queue is not jammed.